Tests call Platform::Headless::Reset and the platform's install and reset functions directly. Swapped handlers, such as a message-box handler or a dialog-action source, have to be put back by hand, and a test that forgets leaks state into the next one. I want one shared test-side reset and scoped handler overrides, so tests stop depending on the headless platform's internals.

The frame fixture's Restart tears down, calls Platform::Headless::Reset, and sets up again. The test mains and the game test's ResetAll do the same, and each pulls in headless_platform.h for it. Other tests install handlers with SetMessageBoxHandler or SetDialogActionSource and later undo them with nullptr or Headless::Install. That undo is manual and easy to miss. It also ties every test to how the headless back end is built.

I'll route all of these through TestSupport::ResetHeadlessPlatform from support/headless_reset.h. The frame fixture then only swaps its include and the call in Restart. The scoped TestBackend overrides in the dialog and message-box tests restore the headless back end when they go out of scope. Because of that, those TearDowns no longer clear handlers themselves. Tests should check that after a scope ends, a held dialog action or a scripted message-box answer goes to the headless back end again. Restart should still leave the fixture in a fresh state.